The notes editor's "Nur Text" box changes the notes' plain-text setting as soon as it is clicked. If the user then presses Abbrechen, the setting is still changed. Only an OK after the box really ends in a different state should switch the notes' mode and write it to the ini. The editor for a letter template must always be rich text, without the box, and must never touch the notes' setting. A further problem: when the database refuses a save, for example because its disk is full, the editor should stay open with the typed text and say why.

Today a click on chkPlainText in TfrmMiniEdit writes bNotizPlainText straight away. The existing test checks it right after the click, before OK is pressed. So the global notes mode follows the box live. Abbrechen cannot undo it, and clicking twice changes it twice. The box should only be a choice inside the dialog. Whatever it shows when OK is pressed is what counts, and it counts only if it differs from what the dialog opened with.

I could keep the live update and put the old value back on Abbrechen. But the setting would still be changing while the dialog is open, and anything that reads bNotizPlainText in that time would see a value nobody confirmed. I would rather have the box change only the editor's own state: the formatting buttons, the font combo, and the conversion of the text. The editor also remembers the state it opened with. On OK, and only if the state now differs, it sets bNotizPlainText and writes Notiz_ist_PlainText. The ini write belongs in that same branch. An OK that changes nothing then leaves the file alone, and in a clean test setup no ini file should come into being at all.

The template editor, TEditorArt::RichText, is its own case. It should hide the box, open with the box unchecked, keep the formatting buttons enabled even when the notes are plain text, and leave the setting untouched on both OK and Abbrechen. That means the code that reads bNotizPlainText when the dialog opens must apply only to the notes kind, and the commit on OK must check the kind as well. The template test in the other suite asserts exactly this: the ini stays byte for byte the same, and the .rtf file gets the text only on OK.

The refused save is a separate path. When the insert or update fails, the OK handler has to leave the dialog open, keep the text field as the user typed it, and show one message that carries the database's own text. It must not close on the error. A second OK, after the database accepts writes again, should store the text. A new note must not end up twice, so after the failure and the retry there should be two rows counting the existing one. An edited note must keep the same id and leave one row. The dunning-text editor opened from the settings dialog should behave the same way, which its new test covers. I still need to check whether it shares the save path or needs its own fix.

The edge cases I want the tests to cover are these:
- Box toggled, then Abbrechen: no change, no ini file.
- Box untouched, then OK: no change.
- Box toggled twice, then OK: back at the start, so no change and no write.
- The template editor with the notes plain: box hidden, formatting enabled, setting unchanged on both buttons.

A data-driven test over those rows checks all of this: whether the box is visible, what it showed when the dialog opened and whether btnFett is enabled before the clicks, and after closing bNotizPlainText and that the ini file does not exist.

In the existing plain-text test, the check on bNotizPlainText moves to after OK. The ini check that follows it stays, and the next editor opening with the box checked stays too. For the refused save I use a trigger that raises "database or disk is full" on INSERT and UPDATE of notizen. Inside the modal editor I press OK, record that the editor is still visible and what the text field holds, drop the triggers, and press OK again. Then I check that there is exactly one message, that it contains the database's text, that the stored note matches what was typed, and the row count. I run this both for a new note and for editing an existing one.